Every subsystem turns its records into 32-bit script handles with its own hand-written casts, and the casts do not agree. The timer commands convert a handle back to a pointer differently from files and banks. I want one shared handle convention used everywhere, so that timer, canvas, file and bank handles all behave the same.

Right now `createTimer` casts the `Timer*` through `uintptr_t` to `int`. `waitTimer` and `freeTimer` cast the `int` straight to `uintptr_t` and then back to `Timer*`. The `fromHandle` in the file system header goes through `uint32_t` first. So a negative handle is sign-extended on the timer path and zero-extended on the file path, and a timer whose low 32 address bits have the top bit set would not round-trip. `Canvas::handle()` and `GraphicsDevice::find` carry their own copies of the casts as well.

I'm moving `toHandle` and `fromHandle` into `runtime/handles.h`, next to a registry type that files, dirs and banks use for lookup. The timer commands then just include that header and call the shared helpers. I don't give timers a registry here, because the host owns the `Timer` objects; whether the host checks the pointers it is given still needs a look. A test should check that a handle from `createTimer` reaches `waitTimer` and `freeTimer` as the same pointer.